The grid's right-to-left arrow handling is written twice. Key presses swap Left and Right one way, and key releases swap them again in a separate block. The two copies could drift apart, and then a press and its release would disagree about direction. The cell-painting code also repeats the base fill in three branches just to lay a partly transparent format brush over it.

I'd like each of these rules to live in one place. Behaviour should stay exactly as it is: on screen, Left still leads to the next column in right-to-left layouts, and translucent format backgrounds still show the cell colour beneath.

In `KeyPress`, the Left and Right cases each test `RightToLeft()` and pick the swapped code inline before calling `MoveByArrow`. `KeyRelease` gets its code from `VirtualKey(event)` and then repeats the swap in its own `if` block, under a comment saying an arrow means the way it points on the screen. Both give the same answer today, but nothing ties them together. I'll move the mapping into one const member that returns the key unchanged when the layout isn't right-to-left, swaps `kKeyLeft` and `kKeyRight` when it is, and passes every other code through. It needs a declaration in the class beside the other key handlers.

`KeyPress` then records the plain `kKeyLeft` or `kKeyRight` and hands the mapped value to `MoveByArrow`. `KeyRelease` applies the same helper to `VirtualKey(event)`. One edge matters: the release path ignores the event when the code is 0. The helper must pass 0 through untouched so that check still works, and it does because 0 is neither arrow. Up, Down and the paging keys also pass through unchanged.

In `Paint`, the base `fill` is painted in all three branches: no brush, an opaque solid brush (which replaces `fill`), and any other brush (painted over `fill`). I'll keep the branch only for deciding what to paint. An opaque solid brush still replaces `fill`. Any other brush goes into a `std::optional<QBrush>` overlay. Then `fill` is painted once, followed by the overlay if there is one. The drawing order stays the same, so translucent or patterned brushes still blend over the cell's own colour. I should check that `<optional>` is already included in this file. If it isn't, it needs adding.

Tests should check that in a right-to-left grid, pressing Left moves to the next column and Right to the previous one, and that the release of the same key is treated the same way. Left-to-right behaviour should be unchanged. A cell with an opaque solid format background should paint that colour, and one with a translucent brush should show the blend over the cell colour.